In Carnatic mode the computer keyboard always starts at C, so a learner whose Sa is another note cannot play the tonic from the first key. The keyboard should be able to start at Sa, so Z plays Sa and the rest of the scale follows from it. The learner turns this on with the new "keys from Sa" option.

Today CMIDIKeyboard turns a computer key's offset into a note using only the octave: NoteOfKey returns the offset plus 12 times (m_octave + 3), so the lowest key always lands on a C. Nothing moves the mapping to the learner's Sa. I will add a key shift of 0 to 11 semitones, stored in m_keyShift with a default of 0, and add it in NoteOfKey. Changing m_keyMap itself would be the other route, but one shift is simpler and leaves the map and octave logic alone.

SetKeyShift treats anything outside 0..11 as 0, and it returns early when the value has not changed. On a real change it calls update() so the key marks redraw. The settings gain a KeysFromSa choice, and something probably still has to turn that choice and the Sa into a call to SetKeyShift; that needs a look. ComputerKeyOf probably also has to take the shift into account. A test should pin down that Z gives the tonic at each shift and that out-of-range values fall back to 0.